The window-size test misses two dialogs, so their layout problems go unnoticed. The first is the rebooking dialog that opens when a tour is moved from the tour planning. The second is the date-range dialog that the database query window opens for deleting a period of a table. The test also never checks that a window's caption fits: a title cut off on a normal screen goes unreported. In the running program the title bars carry the program name, "Velmor", so the test should judge captions with that name included.

The test opens each window along a path from the main menu and runs a check on it. Today that check only reports position and size: whether a window is maximized when it should not be, or stands outside the screen, given as "at x,y width×height". It joins the findings with commas. Nothing looks at the caption. A window can pass while its title bar shows only half of what it says.

I want the caption check inside that same check, so every window the test already visits gets it for free. It should compare the title's width against the screen width, kBildschirm.width(), and add a finding only when the title does not fit. I'd use a helper in Textbreiten, say titelAbgeschnitten, that returns an empty string when the caption fits and a short description otherwise. I still need to check whether it exists and how it measures the frame. Keeping the rule "empty means fine" lets the existing join stay as it is.

The caption has to match what users see. The real program sets an application display name, and on most platforms Qt probably adds that to each window's title. The test's QApplication has none, so captions would be measured too short. I'll set the display name to "Velmor" right after the QApplication is built in main, before qExec runs. Then every title carries the suffix. Otherwise the new check would pass titles that overflow in practice.

Next come the two missing paths. For the rebooking dialog, the BildungButton has to open TPlanung, not the user's tour list, so Konfig.Benutzerfuehrungslisteanstattplanungoeffnen must be false first. Then the date field goes to kTag, and I assert that entry "100" is in the plan so a data change fails loudly instead of silently skipping. I select that entry and trigger Verschiebenaktion. TUmbuchung probably opens modally from the action, so I catch it with beimZeigen: check it, close it, and assert afterwards that it appeared at all. Otherwise a dialog that never opens would pass.

For the date-range dialog, the DBButton leads to TDatenbankabfrage. I pick "nutzerhistorie" in Tabellenliste and call TabellenlisteClick so Felderliste fills. Then I select "datum", since deleting a period needs a date field, and go through Zeitraumloeschenknopf to TZeitraum. Both findItems results must be asserted non-empty so a renamed table or column fails clearly. This needs the headers for Datenbankabfragen, Zeitraum and Umbuchung, plus QListWidget for the item lookups.

The tests then pin down three things. TUmbuchung and TZeitraum must open along these paths and meet the same size rules as the other windows, each under its own name. Every window's caption, with "Velmor" included, must fit the test screen's width. A cut-off title should fail with the title named beside the geometry findings. A fitting one should add nothing, so windows that pass today keep passing unless their title really overflows.